Vertex welding is too slow in two cases. With a negative tolerance smaller than 0.5 in magnitude, a dense cloud of points can make the weld take time roughly quadratic in the cloud's size. Ordinary meshes, which list the same position many times, also pay more per vertex than they need to. Both cases should become fast without changing any result: each vertex must keep exactly the representative it gets today, with or without face tags, and non-finite vertices must still never weld. Other tolerances and very large coordinates must behave as before.

Today `grid_weld` scans the vertices in order. For each finite one it looks up its own cell and the neighbouring cells, walks the kept vertices there, and either takes a representative or appends the vertex to its cell in `CellGrid`. With a negative tolerance, the cells that fix which candidate wins are unit cells. When |tol| is below 0.5, a unit cell is far wider than the weld distance. Such a cell can hold any number of kept vertices that are pairwise more than |tol| apart, and every new vertex nearby walks all of them. A dense cloud therefore costs about the square of its size. That cost comes from the cell size itself, so tuning the present loop will not fix it.

My plan is a separate `fine_weld` that finds candidates on a grid of cell size 2|tol|. There, only a few kept vertices can share a cell. The answer must stay identical, so I rank each candidate by where the unit-cell scan would have met it. `offset_rank` gives the position of its unit cell among the 27 offsets, in the order -1, 0, +1, x first, then y, then z. It returns -1 for a cell outside those 27. Ties go to the smaller index, which I take to be the earliest kept, because lists grow by appending in scan order. That still needs a look against how the present walk orders a cell. `use_fine_grid` picks this path only for a tolerance that is negative, below 0.5 in magnitude, and whose square does not underflow to zero. It also requires (max |coord| + r) times the fine inverse cell size to stay at or below 2^50, so that rounding cannot push a vertex within |tol| two fine cells away. Anything else goes to `grid_weld` as before. In the tagged case, runs that carry the vertex's own tag are skipped, just as the current tagged walk does.

For the ordinary path, the main waste is exact repeats. An exact repeat still computes axis cells, hashes, and compares against the first vertex of its cell. A kept vertex at exactly the same position is always the representative, whatever the scan order, because nothing else kept can lie within reach. So I add a small direct-mapped memory of recently kept positions, with 2^14 slots used only when there are no tags. A hit sets `rep` and continues. A stale or overwritten slot is harmless, because kept vertices never stop being kept. Free slots hold NaN, which compares equal to nothing, and non-finite vertices never reach the lookup. Positions 0.0 and -0.0 hash differently but compare equal, so at worst this is a miss that falls through to the grid path.

There are smaller savings too. `next_` becomes an uninitialised array, and `append` writes `next_[v] = kNone` before any walk can reach v. That needs `<memory>`. `cells_` reserves up front. `kept` is counted during the scan, with non-finite vertices counted as kept, and is passed to `compact` instead of being recounted there.

The `kept` count has to match exactly what `compact` used to count, which is rep[i] == i. Welded vertices, cache hits included, must not increment it. Every exit through `continue` or a found representative in both weld functions needs checking against that.

Tests should compare `fine_weld` with `grid_weld` on random dense clouds, with and without tags, for several small negative tolerances, and expect identical vertices and indices. They should include points on unit-cell boundaries and coordinates large enough to force the fallback. For the cache, they should cover meshes with many exact duplicates, including signed zeros, and NaN or infinite vertices mixed in.